The curve test that checks arc moves against the true curve mixes two concerns. Besides half an ellipse, a spline half circle and a circle of two bulges, it also runs the two-bulge circle with extrusion -Z, which is mirrored in X. Building that case needs an array of two drawings filled in a loop, which makes the test harder to read. The test should check only that curves become arc moves within 0.001 of the true curve. Mirroring belongs to the tests about extrusion, so a fault there shows up under the right name.

Today the test builds a `bulges` array of two `DxfText` drawings in a loop before it defines its cases. Both carry the same closed polyline of two bulges through (20,30) and (40,30), plus a start-hole circle at (23.4, 32.4). The second one gets `Extrusion(0, 0, -1)`. The case table then has a "circle of two bulges along -Z" entry, whose expected curve and start point are negated in X. So one test checks both that a curve is cut within tolerance and that a -Z extrusion mirrors it. If the mirroring breaks, the failure reads as a curve-tolerance failure, and the setup sits far from the case that uses it.

I want to drop the -Z case and write the single bulge circle inline in its case, in the same chained style as the ellipse and spline entries. The drawing and expectations stay the same: center (30,30), radius 10, length 62.832, start point (23.4, 32.4), and the same trailing counts of 2 and 2. I considered keeping the array with only one element, but that leaves the odd setup for no gain. I also need to cut the header comment so it no longer mentions extrusion or mirroring in X. Mirrored extrusion probably already has its own coverage among the DXF tests, and I need to confirm that before this case goes. If it is not covered, a separate test with a clear name should take it over.

Alongside this I am tidying the test files in general. That means dropping includes that are no longer needed, removing the insert-as-start-hole part of the two-element contour test (the test is renamed to match), and removing the console check from the layer-scan test. Afterwards the curve test should still run its three cases and compare every arc move against the true curve after the coordinates are rounded to three decimals.